The end-to-end driver for vorbelzoz.exe takes its screenshots from inside Wine. It copies the screen region of the bank window and of the main window and writes each one as a BMP into a SHOT_DIR passed on the command line. Under Wine the actual pixels belong to the X server Wine draws on, so these in-process captures are not a reliable record of what a learner would see. The test script should take the pictures itself at the moments the driver chooses, and the report should still say whether each shot succeeded.

Right now `saveScreenshot` in the probe helpers calls `GetWindowRect`, grabs the screen DC, and BitBlts the window's rectangle into a 24-bit DIB section. It then writes a bottom-up BMP to a path under `Session::shotDir`. The driver calls it twice. The first call is "bank.bmp" in `chooseBank`, taken after the bank list and progress bar are recorded. The second is "main.bmp" in `runQuiz`, taken just before it clicks stop. The driver gets `shotDir` from argv[3], so SHOT_DIR is the third positional argument.

The problem is where the capture happens. Screen contents live on the X server that Wine renders to, so a GDI copy of the desktop DC inside the Wine process is the wrong source for a picture of the screen. The test script already runs outside Wine and can grab from the X display directly. The driver is still the only party that knows when the window is in the right state and where it sits.

That points to a simple handshake over stdio. The driver prints "shot NAME LEFT TOP WIDTH HEIGHT" and flushes stdout. It then blocks on `fgets` from stdin and treats a reply starting with "ok" as success. EOF or any other answer counts as failure. The driver would have to stay paused until the capture is done anyway, so that it doesn't click stop mid-shot, and stdio gives that for free. The alternative of a signal file plus polling would need another directory argument, which is exactly what I'm removing. I'll replace `saveScreenshot` with `requestScreenshot(HWND, name)` in probe.h and probe.cpp. The header comment will describe the protocol, since the script has to implement its side. Nothing else in the driver writes to stdout, which matters, because stray output would confuse the script's parser. That needs checking across the probe helpers.

In the driver, I drop `shotDir` from `Session` and the SHOT_DIR argument. The minimum `argc` goes from 8 to 7, the usage text and the header comment lose SHOT_DIR, and BANK_ROW, NEW_NAME, NEW_TEXT and WRONG_TEXT each shift down one index. The report keys `bank_shot` and `main_shot` stay the same, so the script's judgment only needs to learn where the images now come from. The old code refused zero or negative sizes. The new code forwards whatever `GetWindowRect` returns, so the script should reject a nonsensical geometry by not answering "ok". If the script never answers, the driver hangs. The script therefore has to own that timeout.

The test script has to launch the driver with piped stdin and stdout and stop passing SHOT_DIR. It should parse each "shot" line, capture that rectangle from the X display, and reply "ok". A test should check three things. Both shots arrive in order with sane geometry. A failed capture shows up as a false flag. The shifted arguments still reach `chooseBank` and `runQuiz` correctly, which the bank-row and wrong-answer steps will reveal.